The Linux updater currently offers any Linux download in the feed, whatever processor it was built for. As a result, a validly signed archive for another architecture could be installed and break the application. Updates should only be offered when the download names this build's architecture. Downloads that name no architecture should not be offered either. Callers should be able to override which architecture counts as the build's own.

Right now runCycle calls parseAppcast with the response body, the Linux OS string and m_allowedChannels. Items are filtered only by OS and channel, so an enclosure for another processor passes as long as its signature checks out. I want the engine to hold an architecture and pass it to parseAppcast, which will then drop enclosures that don't name it. The architecture comes from a new configuration field. If that is empty, it falls back to buildArchitecture(). If buildArchitecture() is also empty, I use a placeholder "?" that no download names, so nothing is offered. Matching everything in that case would defeat the point.

Items that carry no architecture attribute must also be rejected. Older builds ignore the attribute, so a feed can tag every download at once without harming them. parseAppcast and its header need the extra parameter and the namespace constant, and that still needs a look. The test feeds must tag their items with the build's own architecture. Tests should pin two cases: a newer item for a foreign architecture is passed over in favour of an older matching one, and an untagged item yields "no update".